On the live screen, captions are drawn at the very bottom of the picture. When the controls footer is showing, it covers them, so viewers can't read the subtitles while the chrome is up. Captions should sit just above the footer whenever it is visible. They should drop back to the bottom when the footer gives way, for example when the schedule panel opens in its place, and rise again when it comes back. The player also needs to honour the same lift at the rendering level, so that only the caption moves and the picture stays put.

Today the live page builds its chrome column with a footer at the bottom, and the player draws subtitles in mpv's default position. Nothing tells the player how much of the frame the footer occupies, so the caption ends up underneath the controls. The existing page tests in this file cover where clicks land: the controls, the navigation cells, and the picture toggling playback. They say nothing about captions. The fixture is named LiveScreenClicks, which no longer fits once it also checks layout, so I'll rename it LivePage. Its comment will describe it as the page the root view builds, driven by real clicks.

My plan is to have the player take a caption inset, expressed as a share of the page height. The page feeds it the footer's height divided by its own height while the chrome shows, and feeds it 0 when the schedule panel replaces the chrome. I'm choosing a proportional value over pixels because the mpv side maps naturally onto sub-pos. An inset of 0.3 should give sub-pos 70, and the backend keeps working in frame-relative terms no matter how the window is sized. The backend interface gains setCaptionInset, and the fake player in these tests probably records the last value as captionInset.

A few edge cases matter. The footer must actually be measured: the test asserts a share above 0.1, so a zero-height footer can't pass trivially. Opening the schedule has to reset the inset to exactly 0, and closing it has to restore the same share. At the mpv level, only the caption rows may change. No row from the top of the inset band down to row 300 may differ, and setting 0 again must reproduce the original frame exactly.

The page test reaches liveChromeColumn, reads its item's footerHeight, and compares that share to player->captionInset across openSchedule and closeSchedule. Alongside it, a playback test pauses on a captioned frame and diffs scanlines before and after raising the inset. It confirms the caption leaves the bottom, lands above the inset, and returns when the inset is cleared.